The log keeps lines in memory, per day file, until it flushes them, and nothing limits how much it holds. A long session with heavy logging, or one where the log folder cannot be created, can grow that memory without end. When the held text passes a size limit, the lines should be written out to their day file at once, even while the log is being viewed, so nothing is lost. If they cannot be written, the oldest lines should be dropped and the newest kept, so memory stays bounded either way.

The logger keeps a buffer of entries per day file, newest first. The existing multi-thread test already expects the last line of a thread to come before its first line in the text. As far as I can tell, that buffer is written out only at flush points. Nothing caps its size in characters, so a busy process, or one whose log directory cannot be made, just keeps growing. I want one limit, counted as the sum of the entries' lengths. When adding a line pushes the total past it, the buffer is written to its day file straight away. Always dropping old lines would lose data even when the disk works. Only writing would leave the buffer growing without bound when writing fails. So writing comes first, and trimming from the oldest end is only the fallback.

To test this I need hooks in the testing namespace. One sets the limit, with zero meaning the default again. Others read one file's buffered entries and text, read all buffered entries, and clear the buffer. In the test I lower the limit to 2000, log fifty lines of about a hundred characters each, and check three things. Every line, ending in its carriage return, is found in either the day file or the buffer. The day file is no longer empty. The buffered total stays at or under 2000.

For the failure case I clear the buffer, remove the log directory, and put a plain file where it should be, so it cannot be created. After fifty more lines, the first buffered entry must still hold the newest line and the earliest must be gone. The total must still respect the limit. I reset the limit at the end so later tests are not affected.